The hiscore dialog test file doesn't follow the project's formatting rules. Some lines run past the column limit. Some loops put their body on the same line as the header. One lambda body is wrapped by hand. Code like this shows up as noise whenever the formatter runs, and it makes review harder. The file should be brought in line with the house style without changing what any test does.

Right now the test fixture has three spots the formatter would rewrite. Settled hands RunUntil a lambda whose return expression is split by hand across two lines, aligned under the first condition. ShownRows puts the accumulation on the same line as its for header. In ALocalOnlyGameShowsTopPlayersAndMovesTheLeftPanel, the range-for over the hidden widget names ("local", "global", "info" and the rest) runs too long for one line. The related files have the same drift: one-line enums, same-line struct braces, one-line loop and if bodies, two spaces before trailing comments. So this looks like one sweep to the formatter's settings, not a fix in one file.

I'll take the formatter's output as it comes rather than wrapping lines by hand. Hand wrapping is what the formatter rewrites, and it would just come back on the next run. The lambda body gets its own block, both state comparisons go on one line, the loop body moves to its own line, and the initializer list breaks after the colon. Behaviour must not change at all. The conditions, the row range 1 to 10, and the hidden names all stay the same. So the check is simply that the suite still builds and passes, and that the formatter leaves the file as it is.